The fast helper for copying short byte runs is private to one source file, so other reader code, such as the element-name matching used with qualified and unqualified names, can't reuse it when handing out names by pointer and length. One shared version should serve all of them, with the same behaviour.

Today CopyBytes is an inline function local to this file. For lengths under 4 it does three single-byte stores at the first, middle and last index, and returns early for zero. From 4 to 7 it does two overlapping 4-byte memcpy calls. From 8 to 16 it does two overlapping 8-byte calls. Above 16 it does one plain memcpy. PutText relies on it and then writes the terminating zero. Name matching elsewhere is moving to span-based hand-out that passes prefix and local lengths, and that path wants the same short-copy trick. Copying the helper into a second file would let the two versions drift, so I am moving the single definition somewhere shared.

PutText still calls CopyBytes, so the definition has to stay reachable here, probably through a shared header. I still need to check that the header is included. It must remain inline so that several translation units can include it without a duplicate-symbol error.

Tests should cover lengths 0 through 17, with 1, 3, 4, 7, 8, 16 and 17 called out. Each case should check that exactly n bytes match and that the byte after them is left alone. PutText should still write its terminator. Qualified and unqualified name matching should give the same results as before.